Two places ask the target's catalog which columns the server writes and which are identity columns: filling the comparison model and transferring a table. Each does it with its own copy of the query, run and parse, including the quiet error handling. That duplication invites drift. Both should get the facts one way, with no change in behaviour.

Right now `fill` looks up the target's statement dialect and calls `columns_query` for the schema and table. If that yields a query, it runs it through `tarvex_brevane_contracts_database_iconnection_execute_as_model` with a throwaway GError. When a model comes back with no error, it reads the columns with `read_columns`, and it clears the error either way. `Run::transfer_table` repeats the same sequence almost line for line. I'll move it into one helper, `column_facts`, in the shared private header. It takes the target connection, a statement of that target (for the dialect), the schema and the table, and it returns an empty vector when there is no query or the query fails. The header then needs `statement-dialect-private.h` for `ColumnFacts`.

I don't want to thread a dialect through instead, because each caller only uses the dialect for this one lookup. Once the helper exists, `target_dialect` in `fill` is unused and goes away. In `transfer_table` the empty case now also covers a failed query. The `!facts.empty()` guard still keeps the source's identity flag in that case, just as before. A test should pin down two things: server-written columns are dropped from the comparison and from the insert, and a failing catalog query leaves facts empty and is not fatal.